The tests carry several private ways of splitting a file into CR LF lines. One helper flags a last line without CR LF as a failure, and another quietly accepts it. The same four steps (advance from page 1, pick "out" as the save folder, advance again) are also pasted into many page tests. The tests should share a single CR LF line reader, so every test checks line endings the same way. The walk to page 3 should be written once, so each test reads as what it checks and a change to the wizard's page flow needs fixing in only one place.

In the page tests, five tests open the same way once files are listed on page 1. Each calls `cmdAvancar_Click`, sets `folders_.folder` to `dir_ / "out"`, calls `ButtonLocalidadeSalvar_Click` and calls `cmdAvancar_Click` again. Those four lines appear in the tests for notices, for Concluir, for the two cancel cases, and for run times. One test, `TheResultPageListsTheRunsNotices`, also reads a generated file with `ReadLines` before editing its 0500 line. The window tests repeat a similar four-step sequence through real button clicks, and these are moving to a shared `MergeInto`. The page tests call the form directly, so they need their own fixture helper.

Line reading is scattered. A shared test helper has `ReadLines`, which splits on "\r\n" and calls `ADD_FAILURE` when the last line lacks CR LF. The file-check tests keep an anonymous-namespace `FileLines` that splits the same way but takes a trailing piece without complaint. Two readers that disagree on the one case that matters for an EFD file make it easy to lose a check without noticing. I want one reader that every suite calls, whose name says CR LF. Each call site of `ReadLines` or `FileLines` moves to it, including `WriteAndRead`, the block M part tests, the written-files tests and the run fixture. Both old readers then go away. I still need to confirm the shared reader keeps the strict failure on a missing final CR LF. The write-and-read tests probably rely on it to catch an output written without its last line ending.

In this file I add `ToPage3()` to `PagesTest`, beside the existing helper that asserts page 2. It does exactly the four steps. The comment says it starts from page 1 with files listed and that "out" is chosen on page 2. I am not adding an assertion inside it. Some callers already check `ASSERT_EQ(form_->m_Page, 3)` right after, and `TheResultPageShowsTheRunsTimes` goes straight on to `Run()` and `ShowPage()`. A fatal assertion inside a void helper would only return from the helper, not from the test, so the check belongs in the test body where it already is.

An edge worth keeping in mind is the notices test. It must still list two files, and the `ASSERT_EQ` on `ListBoxSelecionados` still runs before the helper. It edits file 1 by inserting "OUTRO NOME " before the last fields of the 0500 line and writes it back through `WriteFileLines`, which ends each line with "\r\n". The reader has to give back lines without their endings so that insert position stays right.

The cancel test `CancelNeverClosesTheDatabaseUnderRunningWork` swaps in the helper just before it watches the button during the run. It keeps the same state as before: page 3 with the output folder set and the run not yet started. The next `cmdAvancar_Click` in each test is still the one that runs the unification.

No new test is needed. The existing tests keep their assertions, and their passing confirms the helper reproduces the old steps. The thing to check is that every former `ReadLines` and `FileLines` call site builds against the shared reader. It should also still fail when a line lacks CR LF, so the line-ending check is not lost in the merge.